The file set currently carries everything needed to talk to the outside world: translated messages, the program log, and the user-interaction object used for confirmations and progress. Any code that only needs to format a message or ask the user a question therefore has to be handed the whole FileSet, which ties the views and editing commands to the data model for unrelated reasons. Messaging, logging and UI access should come from their own source, passed to the code that needs it, so FileSet only holds set data. The bouquet details tests need to follow along.

Right now FileSet is built with the log, the messages and the Ui, and callers reach them through set.msg, set.logMsg and set.ui(). BouquetDetails uses set.msg to translate "Stream" and "Bouquet" in the type column and the "SatPos % (%)" text in tooltips. BouquetDeletion asks set.ui() for a confirmation and a progress object. So the set is really acting as a service locator. I'm splitting those services out into a Context that wraps log, messages and ui. FormMain builds it once, either from the Ui it is given or from its own DialogUi, and FileSet shrinks to taking just its parent.

I considered keeping forwarding methods on FileSet so nothing else needs to change, but that keeps the coupling I want to remove. Another option is to let BouquetDetails pull the context out of the set, but that is the same thing with a different name. So every function that formats text takes a const Context& as an explicit first argument, next to the set. That covers subItem, columnText, sorted and toolTip, and nameHint and paneCaption too. Where the set is still needed for data, such as serviceTypeText and positions, it stays as a parameter.

That signature change ripples outward. ServicesView, ServicesModel, DetailsModel, DetailsSorting, BouquetDrops, BouquetCommands::renameBouquet and BouquetDeletion::deleteEntries all need the context passed in. LogLine has to be constructible from a context. The test fixture, SmallBouquetSet, probably needs to provide a context member next to its set. That likely means setting up stub messages and a stub ui there, which is worth checking when I update it.

The bouquet details tests should still produce the same strings. The name hint for a user bouquet, a provider bouquet and a modified provider bouquet stays as it is, and so does the caption "TV User Bouquet details". Stable sorting by each column has to keep ties in their original order. The only thing I'm changing in those tests is the call sites, which now pass t.context. If the expected text stays the same, that shows the messages really are coming from the context now.